When a profile is applied from the command line and the program applies it to itself, the current profile and the saved last profile update. The tray menu's check mark may not follow, so it can still mark the old profile. After an apply, the menu should check exactly the applied profile.

The apply test in CliTest already confirms that after the program applies itself, CurrentProfile().currentName and ReadLastProfile() both read "Office". It never looks at what the user sees, which is the check mark in the tray menu that MainFrame()->BuildMenu() builds. If that menu tracks its checked profile separately from the app's current profile, a command-line apply could leave the mark on the old entry. I still need to check how BuildMenu decides which submenu item is checked. Whatever that turns up, the apply path has to refresh the same state that the menu reads.

In the test I will walk every top-level item's submenu and concatenate the text of each checked entry, then expect exactly "Office". Concatenating catches both a missing check and two profiles checked at once, and it doesn't depend on where the profile submenu sits in the menu.